Astronomical results such as obliquity, solar longitude and declination come out with slightly different bits on different platforms. That is because sines, cosines and arctangents come from each platform's math library. The same inputs should give bit-identical output everywhere, so results are reproducible and testable across builds.

Right now Obliquity computes sinEps and cosEps through real::Sin and real::Cos. Those wrappers pull in std::sin and std::cos, or functions found by argument-dependent lookup, and each platform's libm rounds them differently. The same goes for GuardedTan, GuardedArcSin, and the solar longitude, obliquity and declination code. The project's own trigonometry in astro/Trig.hpp gives the same bits on every platform, so I route every sine, cosine and arctangent through it. I drop real::Sin, real::Cos, real::Atan and real::Asin from the wrapper header and say in its comment why. With those gone, any caller I miss fails to compile instead of quietly going back to libm. Fabs, Sqrt and Fmod stay as they are, because they are exactly rounded anyway.

Here I only include Trig.hpp and swap the two calls. The polynomial for eps stays the same. A test should pin exact bit patterns of sinEps and cosEps for a few T values, including T = 0. Those values would probably come from Trig itself, not from std::sin.